When a PDF signature's CMS carries countersignatures, the verifier reports only the main signature of each field and silently drops the countersignatures. Users checking a countersigned PDF never learn that a countersignature exists, whether it is valid, or which signature it countersigns. The verifier should report every countersignature, each placed right after the signature it countersigns and before the next field's signature. Numbering should run consecutively across the file, each countersignature should record which signature it signs, and it should not claim to cover the document, because it covers only the countersigned value.

At present `CheckField` returns one `SignatureReport`. It calls `CheckSignerInfos`, which already returns a vector of reports, but it keeps only `reports.front()`, sets its PDF coverage from the signed byte range, and throws the rest away. `Broken` also returns a single report. In `VerifyPdfFile` the per-field reports are collected into a flat vector, sorted by where each field's byte range ends, and numbered `i + 1` by position in that order. Any countersignature that `CheckSignerInfos` finds in the CMS is therefore lost.

To fix this, `CheckField` should return the whole vector. Only the front report, the PDF signature itself, gets a coverage value computed from `signedEnd` against `fileSize`. Countersignatures keep their default `NotPdf`, since they sign a signature value and not the document. For the return types to match, `Broken` should return a one-element vector, and its comment should say so. The collection in `VerifyPdfFile` then becomes a vector of vectors, one group per field. That keeps each field's reports together while the fields are sorted by byte-range end.

Numbering is the tricky part. A countersignature carries `countersigns`, the number of the report it signs. Those numbers are assigned inside the group when `CheckSignerInfos` builds it, so they are relative to that group. If I renumber by position in the output, the references go stale. Instead I walk the sorted order and call `NumberReports` on each group, starting at the current size of `report.signatures` plus one. `NumberReports` shifts each `countersigns` by the same amount as its own number, so references stay correct however groups are interleaved. Then I move the group's reports into the file report. This is cleaner than flattening first and fixing the references afterwards. A broken field still produces a group of one, so it uses the same path.

The catch path for `QPDFExc` still clears `report.signatures`, so nothing changes there. One edge case is a countersignature added to an earlier signature's `/Contents` after a later revision was signed. That rewrites bytes the later signature covers, so the later signature should come out as `ContentDigestMismatch`, while the countersignature itself verifies and correctly references signature 1.

A test should sign a fixture twice, countersign the last signature, and check three reports. The first should cover `LaterSignatures` and the second `WholeDocument`. The third should be number 3, countersign 2, sit at `Signature2`, and have `NotPdf` coverage. A second case should countersign the first signature instead and assert the ordering and mismatch just described. The comment on `number` in `SignatureReport` should be updated to describe where countersignatures fall in the order.